The online room code shows the user a dialog directly whenever a draft room can't be read. That ties room reading and the follow loop to the session's dialog layer. The room code should only log what came back and say what the user is to be told, and each caller decides how to show it.

Today reportRoomUnreadable takes a UserDialogs, writes the " follow: the draft room could not be read" log entry, and then calls showMessage itself with the "Follow Online Draft" title, the reply's message and an exclamation icon. Because of that, this header forward-declares UserDialogs. FollowLoop also has to carry a UserDialogs and a ProgramState to report failures and to sync the picks. I want the function to keep the logging but return a Message built from the same three parts. This header then includes the Decision vocabulary and no longer knows about UserDialogs. I'm choosing a returned value over a callback parameter because callers differ: the GUI form shows it at once, and the loop hands it on.

The GUI's readRoom still needs to show the dialog, so it wraps the returned Message in a showMessage call. FollowLoop, which now takes a DraftSession, reports through a new message event. When no handler is set, that event quietly does nothing. A test should check three things. The returned Message keeps the title, text and icon. The log entry is still written. A Refused reply, or a failed picks read, in the loop fires the message event once, with the status set to Failed.